The geometry function test for reorderPolygon checks its "wrong cHull" warning by grabbing stdout with gtest's internal capture helpers. That ties the test to the library printing straight to the console. Diagnostics are now routed through a pluggable sink. The test should check the warning as a structured message, the same way the other pal tests already do.

Right now the ReorderPolygonMakesRingsCounterClockwise test wraps the call to pal::reorderPolygon(4, lx, ly) in testing::internal::CaptureStdout. It then checks that the captured text starts with "Warning wrong cHull -> geometry: 4". Those are gtest internals, and the check only holds while the library writes to stdout. The other tests in the suite (problem, geometry intake, candidate generation) are moving to the CollectingDiagnosticSink from tests/support. So this test should install that sink as a scoped local before the call and read diagnostics.lines().

I'll assert that the lines are non-empty before I touch front(), so a missing warning fails cleanly instead of reading past the end. Then I compare front() with the exact text, which has no trailing newline now. Matching only the first line keeps the old prefix find's looseness about later lines, but the first line must now match exactly. I don't filter by DiagnosticLevel because this file doesn't depend on which level the warning goes out at. The test must still confirm that the return value is -1.